The outside-end tests cannot yet cover a manager who saves his orders and then draws a movement arrow on the pitch grid before the client is killed by a signal. An arrow is an order written into the orderform, just like the bet. If it is drawn after "Save Orderform", it is the only unsaved work, and a signal should still hold it aside. The helper client program that these tests drive needs a mode that reproduces this path with real mouse input. The test can then check that the arrow survives the signal and reaches the orderform.

The helper program opens the demo game and can act as the manager in several ways. It can leave the bet unchanged, work inside Auto Turn, answer the held-back box, move the second club's bet, or place a bid or loan from the player search. It then prints "ready" so the outside test can send its signal. No mode reaches the pitch grid, so the outside test has no way to put an unsaved arrow in place after a save. Other tests cover the team sheet marking an arrow as unsaved, but only inside the process. None covers the signal path that holds orders aside.

I'll add an argument, --arrow-after-save, handled next to the other modes in main. The outside test pairs it with --unchanged, so the bet stays as it was. The steps use the controls a user would touch. First comes MainMenu's BtnFixtures, then Fixt's Command2 ("Save Orderform"), then Command1 ("View Pitch Grid"). On PitchGrid I look up the marker picture PlayerPic_3, the pitch PicPitch and the menu ArrowMenu with its AddArrow action. I use the same object names the PitchGrid test relies on. I press and release the right button on the picture to raise the menu. I wait for the menu to be exposed, click the action at the centre of its geometry, and then left-click the pitch at the end point.

I could set the slot's X2/Y2 directly in the model. I won't, because that would skip the step under test: the team sheet's own handling that marks the orders unsaved when an arrow is given. Driving the mouse keeps the test honest. Any missing control makes the function return false, and main then exits with 2, as the other modes do on failure. That way a renamed widget shows up as a clear failure, not as a "ready" that means nothing. If the menu never appears, the same false return applies.

The end point is B3, which is 4200 by 3840 twips. I pass it as the pixel point (280, 256), which is probably 15 twips per pixel. The marker-side test shows a point near there snapping to (4200, 3840), so a small rounding offset still lands on B3. Marker 3 is Sam Pryor in slot 4, and I need to keep that stated in the header comment alongside the new mode. The program needs QLabel, QMenu, Fixt.h and PitchGrid.h included.

On the test side, OutsideEndClient gains the case "an arrow added after a save". There is also a row that sends SIGTERM and answers Yes at the next start. The test should pin down that the orderform then carries Sam Pryor's "Field Area 2:" value for B3. That proves the arrow, and nothing else, was held aside.